Screen reader players lose their place when a character speaks. The talk window opens like a dialog: it takes the keys and the focus, and the reader jumps into it, even though the spoken line is already announced. Afterwards the player has to find their way back. While a line is on screen, there is also no way to ask what the table shows, such as names, cards, suits or counts. The talk window should leave focus and keys where they were and still block table input. The table's reading keys should answer at any moment, including during such waits.

Today `page::ShowForm` takes a single `modal` flag. `ShowTalkWindow` passes true, so the page treats the talk window exactly like the message box: it blocks input to everything else and takes the keys. Then `ShowTalkWindow` spins `events_.ProcessEvents()` until `modalOpen_` clears. The line itself already reaches the reader through `TellGame`, which currently gets a vector from `modProg::Announcements(state_, event)`. So moving focus into the talk window only repeats the line and pulls the player away from the table. One boolean cannot express the third case I need: block the pointer but keep the keys and focus. A second bool would allow a meaningless combination, so I'm replacing the flag with an enum of `Modeless`, `Modal` and `Over`. The web layer maps `Over` to modal=1, takesKeys=0. Every existing caller moves to `Modeless` or `Modal` and keeps its old behaviour, and only the talk window becomes `Over`.

The reading keys are the harder part. While the game sits in one of these wait loops, the page cannot call into the game to ask for a value. The readings therefore have to be pushed to the page ahead of time. The engine will update the table through a `ShownTable` that sits between them, and `SetShown` on the table hooks its `onChanged` to a function. That function walks `kTableKeys`, builds one character per key plus one reading each, and sends them with `SetTableReadings`. It also calls the function once at wiring time so the page never starts empty. Readings are joined with newlines, which holds because names, cards, suits and counts never contain one. The JavaScript side falls back to "" for any missing entry. At the same time, `TellGame` takes a single line from `Announcement`, with "" meaning say nothing, and no longer takes a list.

The lambda keeps a raw pointer to `shown_`, a member of the game object declared after `table_`. That probably needs a look, to make sure nothing fires `onChanged` during teardown. Tests should pin down three things. Focus and key handling stay where they were while a talk window is up, and clicks on the table are still refused. Each reading key returns the current value after a change and during a talk wait. An empty announcement says nothing.